The tile cache manager promises never to ask for a failing tile more than a set number of times a minute, but panning breaks that promise. A tile that fails in view, gets retried and then rests can be panned away from. If hundreds of other tiles fail meanwhile, for example while offline, its failure record is dropped. Panning back within the minute then treats it as a brand-new tile and asks for it twice more. The per-minute limit should hold however much panning happens in between, and memory for failures should still stay bounded.

The manager keeps a record for each failing tile so it can apply a cool-down and count attempts. To keep that bounded, a sweep runs every kFailedTileSweepInterval failures. It keeps the failures of tiles in view plus the kFailedTilesKeptOutOfView most recently asked others, and drops the rest. The existing offline-panning test pins exactly that bound: kInView plus those two constants. A reset keeps at most the in-view tiles plus the kept-out-of-view ones.

The attempt bound is counted per tile within kAttemptWindowSeconds. Once the sweep drops a tile's record, its attempt history goes with it. Say a tile is asked twice, fails, rests, and is then panned away from. About 400 other tiles fail before the user pans back, more than kFailedTilesKeptOutOfView plus kFailedTileSweepInterval. The sweep has forgotten the tile, so it is new again and the manager asks for it twice more inside the same minute. That breaks kMaximumAttempts.

The fix I want is for the sweep to also keep every record with an attempt inside the attempt window, however far out of view the tile is. I could instead raise kFailedTilesKeptOutOfView, but no fixed count covers a fast pan. I could keep tiles near the view, but "near" has nothing to do with time. Only the window itself says which records the bound still needs. Such a record can go once its last attempt is older than the window, and it then falls back under the ordinary most-recent rule. The cost is that the number of records is no longer a constant. It is now bounded by how many tiles can be asked within a minute, which depends on how fast views are drawn. That is still bounded in practice. It is the honest price of the limit.

The offline-panning test has to say that. It draws one view a second, so the tiles asked within a minute are those of 61 views. I add kInView times 61 to its bound. The reset at the end of that test would now keep those recent records too. So I advance the clock past kAttemptWindowSeconds first, and then the old reset bound of in-view plus kFailedTilesKeptOutOfView should hold again. I expect reset to use the same rule as the sweep, but I'll check that reset goes through the same pruning path and doesn't drop recent records on its own.

The new test needs a small 4 by 4 view and one watched tile, /14/0/0, with every request refused with -1004. The helper finishes running tasks in a loop, because each answer can start a waiting download. It notes the time of each request for the watched tile. The first view asks for the tile, it fails, it is asked again after a second, fails, and rests, so two requests. Then 25 views far away at x 1000 and beyond are drawn, one a second, so 400 tiles fail. A static_assert ties that 400 to being more than the two sweep constants, so the test stays meaningful if those constants change. Finally it redraws the first view every second until just before 59.5 seconds from the start.

The test then checks two things. The number of requests must not exceed kMaximumAttempts, and it must be exactly two, because the tile rests until its minute is out. Printing the request times on failure will make a regression easy to read.